The PackAhead test that checks the workers stop with jobs left over is flaky. Its bound on how many files may start before the 30000-byte budget fills assumes files finish in list order. Workers can finish in any order, so a legitimate run can start more files and fail the check. The step that takes three files also assumes at least three have started, but the test only guarantees one. I want the test to hold however the three workers are scheduled, and still to check that they stop for room, that taking files lets them resume, and that they stop again well short of the end of the list.

Today the test computes `fill` by adding up the deflated sizes of files 0, 1, 2 and so on, in list order, until the sum reaches 30000. It then expects `WaitIdle` to report no more than `fill + 2` started files. That count is only right if the workers finish files in that order. If the files with smaller packed output finish first, more of them are needed to reach the budget, and `started` can exceed the bound without the pack-ahead code being wrong. The true worst case is the smallest packed files, so I'll compute every file's deflated size, sort them in ascending order and count how many of the smallest it takes to reach 30000. The `+ 2` allowance stays, because when the last file starts, at most two other workers can be busy.

The second flaw is the loop that takes indices 0 to 2. `started` is only guaranteed to be at least 1, so `Take(2)` can return null and trip the `ASSERT_NE`. Guessing a smaller fixed count would have the same weakness. Instead I'll take exactly the files that were started, from 0 up to `started`, and check that each one read 20000 bytes. That frees all the budget those files used.

After taking them, the workers must start more, so I expect `later` to be greater than `started`. They must also stop for room again, and the same reasoning bounds that at `started + fill + 2`. The old final check, `later < jobs.size()`, is weaker and ties "short of the end" to nothing concrete. To keep the claim meaningful, the precondition becomes `2 * (fill + 2) < jobs.size()`. That guarantees two rounds of the worst case still leave jobs unstarted, so the destructor is still exercised with workers waiting for room and jobs left over.

I'll keep the two scenarios, one where nothing is taken and one where everything started is taken, switched by a bool with a clear `SCOPED_TRACE`. In the nothing-taken case a second `WaitIdle` adds little, so I'll drop it and let the destructor run straight after the first check. Sorting needs `<algorithm>`.